Tiling a picture into a large sheet and saving it means building the whole sheet in memory first, so very large sheets can use far too much memory or fail. I want tiled sheets written straight to a BMP file, row by row, with the same headers and pixel data a normal save of that bitmap would produce.

Right now the BMP writer header offers only writeBmp, which takes a whole TBitmap. So anything that wants BMP output has to have every pixel in memory. For a tiled sheet, every file row repeats a row of one small tile, so the rows could be produced on the fly if the caller could get the header bytes alone. I'll describe the file's layout in a BmpLayout: width, height, format, palette, orientation, core-header choice, resolution and colour counts. BmpLayout::of fills it from a bitmap, and bmpHeaders produces the headers, masks and colour table from it. The tiling code can then copy the present picture's layout, change the size, zero colorsUsed and colorsImportant, and stream the rows itself.

I prefer this to drawing the sheet in bands into a temporary TBitmap, because the header logic stays in one place. fileTopDown has to be exposed, since the caller has to know whether file row 0 is the top row or the bottom row. bmpHeaders has to throw EWriteError before anything is written, just as writeBmp does, when the file would pass 4 GiB - 1 bytes. writeBmp should probably be rebuilt on the same helpers so the two paths can't drift apart. Tests should check that the streamed sheets decode to the expected pixels for both packed bit depths and byte-aligned formats, for top-down and bottom-up files, and for core headers. They should also cover the empty-file case and the same-size case, which is saved through the picture.